Several fuzz targets repeat the same block of checks word for word. One checks how a download's outcome is reported to the user. The other checks site B's refusal: an empty search answer, or its rate-limit notice. Keeping these copies in step is error-prone, so each check should live in one shared place while asserting exactly what it asserts today.

Three fuzz entry points end with the same logic. If Network().downloadStatus is 0, messages[1] must carry the site's success text and flags. Otherwise, when exactly two messages were shown, the second must not be that text. Two targets use "下载成功,请在文件目录中寻找" with kMessageOk. The third uses the same words with a trailing "!" and kMessageSystemModal. So a shared helper has to take the text and flags as parameters rather than fixing them. The site B refusal block is identical in two targets. It covers an empty answer, or one where SlowFind finds the 18-second notice. In those cases it expects one call and one message, the network-error or notice text, and the globals CurrentBookInfo and CurrentDownloadUrl left empty.

I'll put both checks as inline functions next to CheckClick in the shared header. A helper can't return from LLVMFuzzerTestOneInput, so the refusal check returns true when it handled that case and each caller returns 0 on true. I must keep the SlowFind call with the same arguments and the same "!= -1" meaning, written as its negation for the early false. The messages[1] access still relies on the caller's earlier checks that a second message exists. The fuzz targets are the tests, and they should keep flagging exactly the cases they flag now.